When the pointer moves quickly over the picture, the zoom window and the status bar read-outs fall behind. The zoom window copies part of the picture on every move, and each read-out repaints by itself. The read-outs and the zoom window should update together, at most once per display frame, so that following the pointer stays smooth.

At present ZoomWindow::refresh takes a fresh copy of the picture patch with zoomSourcePatch on every call, and followCursor on every call where the zoom copies, then both call update(). Between two frames there can be many pointer moves, so most of those copies are thrown away. The five status panels are plain QLabels created in createStatusBar. Each one repaints on its own schedule, independently of the zoom window, so the panels and the zoom drift apart under fast motion. The fixed panel size already keeps text changes from forcing a status bar layout pass, but it does nothing about how often the panels repaint.

I want one shared pacer owned by the main window. The panels become a small panel widget that takes its text and the pacer, and the zoom window takes the pacer as well. The zoom window then only marks its patch as stale and asks the pacer for a repaint. It takes the patch lazily in paintEvent, and only when that flag is clear, so uncovering or resizing the window still paints the same stored copy.

The sunken panel frame probably moves into the panel class, which still needs a look. The constructor order matters: the pacer has to exist before the zoom window is built and before createStatusBar runs.

The startup test that looks panels up as QLabel must look them up by object name instead. A test should pin down that many moves within one frame produce a single repaint, and that the patch is taken from the last move.